Opening a serial port can wrongly treat another program's port lock as stale. When the first line of a lock file has anything after the pid, the lock is not trusted as a live program's, so Qt may remove it and take the port. A FIFO or folder in place of a lock is caught only under one file name, in one lock folder. The port-access diagnosis also checks only Qt's lock name in one folder. Any live program's lock, under either name and in any lock folder, and any lock that is not a regular file, should count as held.

Today readLock trims the first line and passes the whole of it to toLongLong. A line such as "4242 minicom", or a pid followed by other bytes, fails to parse, so the lock gets no pid. The header already says a FIFO would block and a folder is no lock, but only the port-access code treats those as held, with its own lockOf that stats one path, Qt's lockFileName, in one folder, and its own isHeldElsewhere that calls kill(pid, 0) and counts EPERM as alive. So there are two lock readers that can disagree, and the port-access one misses the plain "LCK..3" form that lockOf here already looks for.

I want to read the pid as the run of digits at the start of the trimmed first line. I stop after 18 digits so the value always fits in a qint64 and toLongLong cannot overflow, and a line with no leading digit still gives no pid. Text after the number then no longer turns a live program's lock into a stale one. I am pulling the two lock names out of lockOf into a small lockNames helper, so every check uses the same pair.

Next is oddLock. For each folder and each name it calls stat, not open, so a FIFO cannot block, and it returns the first path that exists but is not a regular file. Because it uses stat rather than lstat, a symlink to a regular file counts as regular, and a dangling link is simply absent. On top of that, lockedElsewhere returns true for an odd lock, and otherwise returns whether lockOf finds a live lock. The caller should ask it before Qt opens the port, because Qt would remove a lock it judges stale. The port-access code can then drop its private lockOf and isHeldElsewhere and use oddLock and lockOf over the system lock folders, or over the one folder it is given. The open path still needs a look to make sure it calls lockedElsewhere.

Tests should pin down these cases. A lock whose first line has text after the pid keeps that pid, with or without blanks before it. A FIFO or a folder under either name is reported by oddLock without blocking, and makes lockedElsewhere true. A lock of a live pid counts as held, and a lock of a dead pid does not.